When a title source address includes a password, such as an HTTP now-playing URL with user:password, the whole address is stored as-is in the settings file. The list only masks the password with asterisks. The password should be kept out of the address list and out of the settings entirely, in a private credentials file in the data folder. The source must still authenticate to the server with it. This matters because the settings file is not meant to hold secrets, and a masked password is still a password written to disk in plain view.

Today the HTTP source gets its full address and builds the Basic authorisation header from whatever user and password the URL carries. It then clears the user info so the credentials stay out of network error text. Because the password lives in the address, it also lives in the settings and the source list. When a source is added, the page should instead cut the password out and store it in a credentials file keyed by host and user. Only the address without the password is kept. Once that happens, the HTTP source receives an address with a user but no password, and on its own it would send "radio:" and fail.

So the source needs the password handed to it separately. I'll add a password argument to the HttpTitleSource constructor, defaulting to empty and placed before the parent, and keep it in a member. I'll pass it into requestFor. When the URL has user info, requestFor uses the password typed in the URL if there is one, and otherwise the one supplied from outside. Preferring the typed one keeps older addresses that still carry a password working. The alternative is to have the source read the credentials file itself. That would tie the network class to file paths and to the data folder, while the page already knows both, so lookup stays with the caller and the source just receives bytes.

Edge cases to keep in mind. An address without user info ignores the supplied password, since the header is only built inside the userInfo branch. An empty stored password falls back to "user:" exactly as before. The same-origin redirect policy still applies whenever credentials are sent. makeTitleSource has to look up the password by host and user, and only when the address names a user.

A test should add an address with user and password through the page and check several things. The list, the stored setting and Sources() all show the address without the password. The credentials file exists and is unreadable by group and others. Finally, the first request the local server sees carries "Authorization: Basic" with the base64 of "radio:s3cret".